The host launcher has no way to exercise the error-table button without an operator. Today the button only previews the report, or throws when a preset PDF file cannot be written. Unattended runs need the report written to a chosen PDF file via the launcher's `--error-table FILE.pdf` option. A failed write must be reported back, not left for a dialog.

Today MostraTabelaErros writes a PDF only when the module-level destino() is set, and it throws std::runtime_error if GravaTabelaErrosPdf fails. Otherwise it opens a preview. The launcher reaches the plug-in only through its windows, so it cannot set destino(). A throw from inside a button click would be caught by the guarded handler, which probably shows a message box that nobody is there to dismiss.

I'll let the window carry the request instead. A "destinoTabelaErros" property on the window takes priority over destino(). The outcome goes back on "erroTabelaErros", which is emptied on success so an earlier failure doesn't linger. The throw stays only for a null window.

The button also needs its clicked handler wired up, since btnTabelaErrosClick doesn't exist yet. The host removes any stale file first and then checks both the property and that the file exists.

A test should cover three things: a successful write, an unwritable path setting the property without throwing, and the fallback to destino() when the property is empty.